The intro tests define the `WaitAsking` helper as an ordinary free function, so it can be seen from outside its test file. Another helper with the same name elsewhere in the test binary could clash with it, and checks for undeclared external functions flag it. It should belong to this file alone.

Right now `WaitAsking(HWND window, DWORD ms, Answers& answers, const std::function<...>)` sits at namespace scope between the `TEST_F` bodies, with no prior declaration and external linkage. It waits by asking the window every 20 ms whether it answers within 100 ms, until `done` (or within `limit`). It is a file-local helper, probably used only by the tests that follow it here, such as the one on exclusive 8-bit mode. I still need to confirm that no other file declares or calls it.

I could mark it `static`. An unnamed namespace is the usual C++ way, though, and later helpers can join it. Only linkage changes, not behaviour. `Answers` must still be visible at that point. No new test is needed: the suite should build and run as before. The tidy-ups in the neighbouring tests follow the same spirit.